This Windows test helper does not follow the project's code layout. Its project header sits between standard includes, a namespace opens with a doubled blank line, and a bitmap header initializer wraps awkwardly. It should match the formatter's style, as the rest of the code base now does, so that formatting checks pass and diffs stay clean.

The file includes "window_text_win32.h" between <string> and <vector>, so the standard headers are split by a project header. The anonymous namespace opens with two blank lines before the first comment. In SaveScreen, the BITMAPFILEHEADER initializer breaks its size expression partway through and indents it oddly. The other files in the project are being reflowed to what looks like a wider line limit, with long calls and conditions joined or split at natural points. This file needs the same treatment so a formatter run leaves it unchanged.

I move the project header after <vector>, drop the extra blank line, and put the size expression on a line of its own after 0x4D42. Behaviour stays the same: the field values and their order are untouched, and only whitespace and include order change. The only risk is the include move, if window_text_win32.h depends on something earlier. It follows <string> either way, so this is probably fine. No test change is needed beyond the build and the format check.